The recurrence-rule reading tests for frequency and interval are scattered. Some sit in one test, the interval-of-at-least-one cases in another, and the unknown-frequency cases (FORTNIGHTLY, an empty FREQ) are mixed into the unknown-words fallback test. Most of them never check what the rule writes back through RRULE(), so a change in the written form would go unnoticed. I want every frequency/interval input checked in one place against its read frequency, its interval and its written text. Adding a case should take one line, and a failure should name the input that broke.

Right now ReadsFrequencyAndIntervalInAnyCase reads two rules, and only the lowercase "rrule:freq=monthly;interval=3" one has its RRULE() output checked. The prefix-less "FREQ=HOURLY;INTERVAL=12" is read but never written. FrequencyGivesAnIntervalOfAtLeastOne checks interval() alone, apart from one frequency() check on the rule without FREQ. UnknownWordsFallBack opens with FORTNIGHTLY, which checks frequency and interval, and with "RRULE:FREQ=", which checks only frequency. Only after that does it get to what its name is about, WKST. So the written form is pinned for one input out of about ten.

That gap matters because a rule read from text is presumably written back out, and every reading quirk implies something about the output. If FREQ clamps an interval of 0 up to 1, does INTERVAL disappear from the text? Does "7days" come back as a clean INTERVAL=7? Today nothing says.

I am folding all of these into one FrequencyAndInterval test driven by a local struct array. Each row holds the input text, the expected KNVTRecurrenceFrequency, the unsigned interval and the expected written string, and the loop uses SCOPED_TRACE on the input. I could use a value-parameterized gtest instead. It would mean a fixture, an instantiation macro and generated names for a handful of rows, and a plain array stays readable. A plain array also matches how the neighbouring tests for user names, task status and model merging are being reshaped. The FORTNIGHTLY and empty-FREQ rows move into the table because they are about frequency. UnknownWordsFallBack keeps WKST and whatever follows it.

The rows need care at the edges:
- Lowercase input and the missing "RRULE:" prefix should both be written uppercase with the prefix.
- An interval of 0, a missing interval, or a non-numeric one like "often" all become 1 when FREQ is present. I expect the written form then to be just "RRULE:FREQ=DAILY".
- "7days" reads as 7 and should be written as INTERVAL=7.
- Without FREQ the frequency is KNVTRecurrenceFrequency(0) and the interval stays as read, 0 or 3. Here the writer currently seems to produce "RRULE:;COUNT=5" and "RRULE:;INTERVAL=3", with an empty frequency slot and a stray separator.

I am recording those two strings as current behaviour so any change to them is noticed. Whether that output is intended is unclear, and it deserves its own look rather than a silent fix here. The interval-0 row also shows that INTERVAL is dropped when it is 0, while 3 is kept.

Nothing in the rule class itself should change. The rows store C strings and convert them with QString::fromUtf8, and the interval column is unsigned to match interval(). Before settling the expected written strings I need to confirm each against what RRULE() actually emits, especially the no-frequency rows and the unknown-frequency rows. Those two rows, FORTNIGHTLY and the empty FREQ, should both come back as "RRULE:FREQ=WEEKLY" with an interval of 1.

The test should pin, for every input, all three observations together: frequency, interval and the round-tripped text. Whichever one breaks, the trace names the exact input. Covering the prefix, the letter case, the clamping, lenient number parsing, the absence of FREQ and the weekly fallback in one table means a later change to the parser or the writer cannot slip through on an input that used to be checked only halfway.